The test file defines its own helper class that starts a desktop program, such as a window manager or compositor, for a test and stops it afterwards. Other tests probably need the same helper. It should live in one shared place so that every test can start such programs the same way, without copying the class.

Right now this test file defines DesktopHelper locally. It starts a program through a QProcess with the error channel forwarded and waits for it to start. When the helper is destroyed and the process is still running, it terminates the process and waits up to 2000 ms for it to finish. A program that cannot run, for example because another window manager already owns the screen, is accepted without complaint. That is the only reason this file includes QProcess. I plan to move the class as it is into a shared desktop_helper.h, include that header here, and drop the QProcess include. The header must carry the same constructor signature (a program plus an optional argument list) so existing call sites here keep compiling unchanged.

I am moving the class rather than rewriting it, so its behaviour has to stay exactly the same. That covers the tolerant start, the check for whether the process still runs, and the bounded wait on teardown. The explanatory comment goes into the header along with the class. Other tests that start their own desktop programs probably need a look so they can use the shared header too. No new test is needed. The existing tests running unchanged under the X11 environment confirm the move.